When a data file cannot be opened, the run stops with "Error opening file: <name>", then any caller message, then "OPEN returned error number N". N is the file layer's own code. It says nothing about the real cause: a missing file, a permission problem, a directory given as the name, an empty name, or no free unit. Users have to guess. The fatal report should also say, on standard error, why the file could not be opened. Where the operating system has a reason, it should give that reason in its own words, next to the file name shown in a readable form.

Today `open_failed` logs the file name through `errorsm` and logs the caller's `errormessage` if there is one. It then ends the run with `fatal`, printing the code as "OPEN returned error number" in an `(A,i4)` format. That code comes from the file layer, not from errno. By the time we are here, errno from the failed open is probably gone or was never set, so I cannot just call `strerror(errno)` on the stored code.

My plan is to find the reason again at report time. If the code is `kErrNoUnit`, the system has nothing to say, so I report that units `kFirstUnit` to `kLastUnit` are all in use. Otherwise I trim the name on the right and check for an embedded NUL or an empty name first, because either would make the system call meaningless. Next I `stat` the path. If that fails, errno gives the reason, such as no such file. If the path is a directory, I report `EISDIR`. If it is not a directory, I try a real `open` with flags taken from the action word: READ, WRITE, or anything else as read-write. I add `O_NONBLOCK` so a FIFO cannot hang the report, and `O_CLOEXEC`. I close the descriptor at once. If that open fails, errno names the permission problem. If it succeeds, the failure came from the layer's own rules, so I map `kErrExists` and `kErrBadWord` to plain sentences and use a generic sentence for anything else.

I use `stat` before `open` so the missing-file case never creates a file and a directory gets a clear message. The action word goes through `core::keyword` with `kWordWidth`, and the fallback is "READWRITE", matching `open_word`. The name goes through `ftext::printable` before it reaches `core::err_line`, so control characters in it cannot garble the terminal. The numbered fatal line stays exactly as it is, and I add a comment saying that its number is the layer's code. New includes are needed for `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `core/stop.h`, `core/text.h` and `ftext/iofail.h`.

Tests should check these cases: a missing file gives the system's no-such-file text; a directory gives the is-a-directory text; an unreadable file opened for READ gives permission denied; an empty or blank name gives "the name is empty"; running out of units gives the unit range; and in every case the old "OPEN returned error number" line is still printed unchanged.